A control that deletes itself from one of its own mouse handlers makes the framework use freed memory afterwards. Deleting from OnMouseDown during a double click, from OnDblClick, OnMouseUp or OnMouseMove, or from the hover notifications when the mouse enters or leaves, is unsafe today. So is one control's leave handler deleting the control the mouse is moving onto. The same holds for OnEnter when a press focuses the control, and when activation during a press frees the window. Such a handler should end that event quietly: no crash, and no later messages reach the freed control.

The mouse message handlers in TControl run several steps in a row. WMLButtonDown sends a cancel mode, calls DefaultHandler, may set capture and mark the control as clicked, then calls MouseButtonDown. WMLButtonDblClk does the same, except that it does not mark the control as clicked, and then calls DblClick. WMLButtonUp already watches `this` around Click(), but not around DefaultHandler. The right and middle button handlers and WMMouseMove do none of this checking. Any of these steps can call user code. DefaultHandler can focus the control, which fires OnEnter, and the mouse events call OnMouseDown and OnMouseMove. If that code deletes the control, the next step reads a freed object.

The router has the same problem one level up. When the mouse moves onto a new control, TInputRouter::Mouse sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. After that it computes the local point and dispatches to `target`. The leave handler can delete the control being entered, and the enter handler can delete itself. The activation path has the same risk: it sends WM_MOUSEACTIVATE and SetActiveWindow, OnActivate may run during these, and it may free `top` or `target`.

A TControlWatch is already used around Click(), so I'll use that pattern everywhere instead of something heavier like reference counting or deferred deletion. Deferred deletion would change when the destructor runs for existing code, and the watch is already how the class handles this. Each message handler takes a watch on `this` at the start and returns after every call that can run user code. That means after SendCancelMode, after DefaultHandler, and after MouseButtonDown before DblClick. The watch in WMLButtonUp moves up to the top so it also covers DefaultHandler. For the single-call tail handlers, I guard the final MouseButtonDown/Up with `watch.Alive()`. In the router I watch `target` across leave and enter. I skip the enter if the leave freed the target, and I return if the target is gone. For activation, I return if `top` dies at either point. When activation is declined, I return only if `target` died. `window` is used only before the watches are checked, so it needs no watch of its own.

Some edge cases need care. For a double click, the down handler runs with ssDouble, so the deletion can happen before DblClick. Deleting in OnMouseUp happens after MouseUp, so nothing must touch the control afterwards. For hovering, after the leave handler frees the next control, that control must receive no messages at all, including the mouse-down that caused the move. Other controls such as the edit, TSpeedButton and TButton have their own overrides, and those probably need the same check, which their own tests cover.

The tests should create a fresh probe each time and delete it from OnMouseDown(ssDouble), OnDblClick, OnMouseUp and OnMouseMove, then check that the form's ControlCount has dropped back. A hover probe that overrides WndProc covers CM_MOUSEENTER self-deletion and the case where leaving frees the next control. For the second case the test also checks that the log holds no entry starting with "n:". Running under a sanitizer would turn any use-after-free into a failure.